The game's list of 31 script function declarations is copied by hand in several places: the benchmark, the console tool, and the script host tests. Each copy lists the same signatures in the same order. When the game adds, renames or reorders a script routine, every copy has to be updated separately. A missed copy lets the tools and tests drift from what the game really declares, and nothing flags it. There should be one authoritative list, owned by the game, that every consumer reads. That way the benchmarks and tests always exercise the real declarations.

Right now this benchmark file defines its own kGameDeclarations array of 31 strings, described as the declarations the game's script host adds on every compile. DeclareGame feeds each one to TScriptCompiler::AddFunction when the unit is "SYSTEM". BM_CompileAndLoadTypical40Lines walks the same array to pull out each routine name and register a native on TScriptExec. The console tool has an identical array, exported through its header with an extern. The script host test keeps a third copy "in its registration order". All three are literal duplicates, and none is tied to the game itself, so they can quietly fall out of sync.

I want the declarations to live in one game-owned header, game/script/declarations.h, as game::kScriptDeclarations, and every consumer should read that. I could have promoted the tool's existing tool::kGameDeclarations, since it is already exported. But that would make the game's own list depend on a console utility, which is the wrong direction. The game defines the script API, so it should own the table, and the tools and tests should be clients of it.

Here I include the new header, delete the local array, and switch both loops to game::kScriptDeclarations. The name extraction in the benchmark stays as it is: the text after the first space, up to the first of space, parenthesis or colon. It therefore depends on the shared strings keeping the "procedure Name(" and "function Name:" shape. The console binding needs the same swap. It also needs its extern removed from the header. BindGameFunctions deserves attention because it indexes from 5 to a hard-coded 31, and it treats the first five entries as the store functions handled separately. So the shared table has to keep exactly that order and count, or the loop reads out of bounds or binds the wrong routines. That ordering constraint probably deserves a comment in the new header. Ideally the 31 would come from the array's size, but I'll leave that loop's bounds alone for now. The test's DeclareGame and its recorder loop switch over the same way. The build setup will probably need each of these targets to see the new game header, and that still needs a look.

For testing, the existing AllGameDeclarationsReachNativesWithTheirValues test now runs against the real table. That pins down that every shared declaration compiles and reaches a native with the right values. A useful addition is a check that the shared array has 31 entries and that the first five are SetInt, GetInt, SetBool, GetBool and GameMessage. That guards the console tool's index assumptions against reordering.